Creating a database at an older schema version (for example, to exercise upgrades) is broken. Template rows can carry values for columns that don't exist yet at that version, and program objects meant for the current schema are installed on old databases. Creating at any supported version should produce a valid database of exactly that shape.

Right now `create` copies each template row's values whole into `insertRow` whenever the row's table exists at the requested version. If a row holds a column that only appears in a later version, the insert fails or writes something wrong. It then always runs `ensureProgramObjects`, which probably assumes the current shape. My fix is to keep only the keys for which `Schema::table(row.table)->column(key, version)` resolves. The VerDat override stays where it is, applied after the filter. I'll call `ensureProgramObjects` only when version equals `Schema::kCurrentVersion`; for older versions, the upgrade path should bring those objects in.

This fits the dialect rework elsewhere. `addColumn`/`dropColumn` no longer rebuild column rules themselves. The upgrade loop now calls `refreshColumnRules` for each table that exists at the target version after each step, and `alterColumn` skips indexes on columns missing at that version. A test should create at `kOldestVersion` with rows, check that no later-only columns are written, then upgrade and compare the result with a fresh current-version database.